The readout values on the main window use a seven-segment face. That face has no decimal comma. So a reading like "26,2" takes its comma from a fallback face, and the fallback's taller line cuts off the tops and bottoms of the digits. The value also comes out wider than the digits alone. The readout should show the decimal comma as part of the face itself, the way a seven-segment decimal point looks, so that values with and without a fraction line up. The tests should catch it if this breaks again.

Right now kReadoutFont points at the DSEG7 Classic bold face, registered as "DSEG7 Classic". The display-font test checks four things: that an installed list containing "DSEG7 Classic Mini" counts as already having the face, that missing fonts register drawing face first, then "DSEG7 Classic", that a font that fails leaves a fallback face while the other is still tried, and that the resource font really registers. Nothing checks which characters the face covers. The comma in a Russian-locale reading is missing from DSEG7, so Qt substitutes another face for that one glyph. The line height then grows and the digits get clipped.

Switching kReadoutFont to the fallback face would lose the segment look. Inserting a point in the label's text would not fix the problem either, because the text is locale-formatted with a comma. The cleaner fix is a derived face whose comma is the segment face's decimal point, built at build time, called "LMR Readout" from ":/fonts/LMRReadout-Bold.ttf". The test strings change with it. The "already installed" case now lists "LMR Readout Narrow". That still has to match by family prefix and return "LMR Readout" with no registration calls. The registration order becomes osifont, then "LMR Readout". The build step that makes the font and its resource entry also needs a look, and so does anything else that names the old family.

The new assertions should pin down the actual symptom, not just that registration succeeds. I build a QFont for the readout face at pixel size 24, bold, and take QFontMetrics from it. Then I require inFont(',') to be true, which means no fallback face is needed. I also require that "26,2" has the same horizontal advance as "262", which means the comma takes no width, like a seven-segment point sitting inside the previous cell. This test needs <QFontMetrics>. It runs after RegisterFontFromResource succeeds, so the family should resolve to the carried font.